The envelope graph still slows down once a series holds many millions of points. Each repaint goes through every block of 64 points across the view, so with enough data in view the work grows with the point count, not with the chart's width. Zoomed-out views of long recordings should repaint in time that depends on the pixel columns, not on the data. The same per-column min/max line must still be drawn, with gaps kept.

Today the header keeps one flat vector of Block records, one per complete run of kBlockSize (64) points. Each record holds its first and last key, min and max, first and last value, and a gap flag. UpdateBlocks appends new blocks and clears them when points go away. Drawing walks every block in view and falls back to single points only where a block spans more than one column. That walk is still linear in the visible point count divided by 64. With tens of millions of points zoomed out, that is hundreds of thousands of blocks per repaint, far more than the pixel columns. A bigger block size only moves the constant.

I'll replace the flat vector with a pyramid, fLevels. Level k holds the complete blocks of kFanOut^(k+1) points, with kFanOut set to 8. Each block keeps only an Extent of min and max, and both are NaN when the block holds a NaN value, so a gap survives each join. Keys and first/last values come straight from the container. Each column's bounds come from a galloping search on keys starting from a guess. A new RangeExtent(first, last) covers any index range with whole blocks at the coarsest level that fits, plus a few points at the ragged ends.

UpdatePyramid must extend incrementally and clear when the point count drops. Column numbers need clamping so far-off keys don't overflow the long cast. Counts move from int to long. Tests should pin the line against a brute-force min/max per column. They should also cover NaN gaps, appends across level boundaries, removal, and huge key ranges.